The batch rename of album files still reads and writes the shared global state. It learns whether a target name is free through a dialog-OK flag that it sets and clears, and it reaches the folder and entries through global fields. This makes it hard to run against a specific window's document, and the tests have to reset global state between cases. The rename should work on the album document it is given and report its result directly. It should also keep a record of each file it renamed, giving the path before and after.

Right now CheckRenameTarget takes GlobalState. It builds the path from g.albumFolder and, when the file exists, warns and clears Flag::DialogOK; when it doesn't, it sets the flag. runBatchRename then calls it and reads g.dialogOK() on the next line. RenameAlbumFile edits g.albums[index] in place. All of it depends on stdGlobal(), so frmRename and the tests have to go through the singleton. They can't use the frmMain's own document.

I'll switch these functions to an AlbumDocument. CheckRenameTarget will simply return a bool. Keeping the flag and moving it onto the document would only preserve a roundabout side channel. The document exposes its entries through entry(i) and setEntry. So RenameAlbumFile copies the entry, changes fileName only after the file rename succeeds, and writes the entry back with setEntry. On the failure paths the entry stays untouched, as it does today. A hidden entry still keeps its "*" in front of the new name. Whether the grid is shown is window state, not document state, so runBatchRename takes a gridShown bool and the caller passes w.isGridShown(). I'm also adding a list of (old path, new path) pairs to BatchRenameOutcome, so callers and tests can see exactly which files moved, in order, including when the run stops partway through.

Callers need updating as well. renameAlbums in frmRename should use w.document() and w.mode(). btnOK_Click should ask m_main for the grid state. The dialog-flow tests should build their grid through the window's document and drop resetGlobalState. Tests should confirm three things: a name clash stops the run before any file is touched and leaves the list empty; a full run records every pair in index order; and a stopped run records only the renames that happened before the failure. Anything else that still reads the dialog-OK flag after a rename check will need a look.